Putting a digest list's names into listing order costs more than it should. When a list does not name a folder's files one after another, every name has its folder path split and looked up piece by piece again. Meanwhile every file record is held twice at the peak: once in the names' order and once grouped by folder. Large lists, especially ones whose folders take turns, should order quickly and with little memory. The resulting order must not change, including names in hidden folders and names ending in a slash.

Today `NameTree::Add` has one shortcut. If a name's folder text equals the previous name's and its file part is not empty, it reuses `lastNode_`. Otherwise it clears `parts_`, splits the whole name on slashes, and walks or extends `nodes_` one piece at a time through the children maps. Once a list interleaves folders, even just two in turn, every name pays for the full walk. `Keep` also builds a complete `File` right away, head bytes included, and pushes it into `files_`, which was reserved for `count`. `GroupByFolder` then counting-sorts into a second `BlockVector<File>` of the same size and swaps. At the peak both copies are alive.

For the lookups, I'll remember folder texts already resolved, mapping the written text to its node. Only the path that already sets `lastKnown_` may add an entry: the file is not empty and `parts_.back()` equals the file, so the folder text as written really ends at that node. A name ending in a slash, or one whose written folder text doesn't map cleanly, keeps taking the full walk. The cache is checked only when `file` is non-empty, so the same rule holds on lookup. A hit sets `lastKnown_`, `lastFolder_` and `lastNode_` just as the consecutive shortcut expects. The keys are string_views into names from `nameOf_`, the same lifetime `lastFolder_` already depends on. I considered caching every prefix, which would make the map mirror the tree. Instead I'll cap it at `1 << 16` entries. A list with a folder per file then cannot build a second tree's worth of strings. Past the cap, names just fall back to the walk, so correctness never rests on the map.

For memory, `Keep` will only record each name's folder node by index in a `uint32_t` array. That array starts filled with a left-out marker, `UINT32_MAX`, so names Add never keeps stay out. `GroupByFolder` counts from that array and sizes `files_` to the total. It then builds each `File` straight into its grouped slot. The head bytes come from `FileName(index)`, the name's last non-empty piece, which should match what `parts_.back()` gave before. Afterwards I swap the index array with an empty one so its memory is freed. The peak becomes one `File` array plus four bytes per name, instead of two `File` arrays. Indices run in increasing order, so each folder keeps its files in the names' order, as the counting sort did before.

The edge cases come down to marker handling. A slot left at the marker must be skipped in both the count and the fill, or the ends go wrong. `node` is already narrowed to 32 bits, so the marker only has to avoid clashing with a real node number. Calling `FileName` during grouping means `nameOf_` must still be valid then. It already is whenever ordering runs, though I'll check the callers.

Nothing outside the class needs to change. The constructor takes `count` as before, and the public interface stays the same.

The test should feed names in more than reversed order. I'll add an interleaved order, taking every fifth entry modulo the size, with an assertion that the size and 5 are coprime so each name appears exactly once. That way folders come back after others have been seen, which exercises the cache hits. Both orders get the `.hidden/h` name appended. They must rebuild exactly the listing, with the hidden name before `Sub/a` when subfolders are included and left out otherwise.